The files API still exposes makePrivate, a helper that sets a path to owner-only mode (0600). We want it gone from the header, the implementation and the tests, so the API stays smaller. Private folders must keep working exactly as they do now.

Right now makePrivate takes a path, calls ::chmod with 0600, and returns Error::fromErrno("chmod", …) if that fails. Its header comment says it serves quarantined files and private temporary files. The test PrivateFilesAndFolders covers it: it writes a file, calls makePrivate, and checks that status reports mode 0600. The same test then checks private folders. I am dropping the helper entirely rather than marking it deprecated or keeping it as a thin wrapper. A separate chmod entry point that nobody needs is just more surface to keep up. I still have to search the project for any remaining makePrivate callers, probably in the quarantine or temp-file code, and make sure they no longer depend on it before I remove the declaration.

makeFolder with FolderAccess::Private stays as it is, so the test keeps its folder half. That half checks that the new folder gets mode 0700, and that a second makeFolder on the same path fails. Since only folders remain under test, I am renaming the test to PrivateFolders. The file-mode assertion goes away along with the function it exercised.